Row statistics on 8-bit images slow down when the width is not a multiple of sixteen. In both the per-row sum and sum-of-squares helper and the gray-mean calculation, the leftover pixels at the end of every row go through a byte-by-byte loop. The gray mean also folds its vector partial sums back into scalars on every row. Separately, the rounding helper uses a compiler population-count builtin, which on the baseline target probably becomes a library call. These paths should get faster while every result stays bit-for-bit identical, including for narrow windows.

Today `rowSums` walks a row sixteen bytes at a time. It accumulates byte sums with `_mm_sad_epu8` and squares with `_mm_madd_epi16` on the widened halves. Whatever is left after the last full block, up to fifteen bytes, goes through the scalar code after the reduction. `QXBI_Commom_img_gray_mean_cal` works the same way, but it also creates `vs` and `vc` fresh inside each row. At the end of every row it stores them, adds their two lanes into `sum` and `count`, and then runs a scalar loop over the tail. For a width like 17 or 31, that tail is a large share of the work, and the per-row store-and-reduce adds more.

The usual trick applies here. When a row has at least sixteen bytes, I can load the final sixteen bytes ending at `n`, which overlaps bytes already counted, and clear the overlapping bytes so they add nothing. I'll write a small `lastBytes(m)` mask that sets only the last `m` of sixteen bytes, for 0 < m < 16. It compares the index vector 0..15 against 15 − m with a signed byte compare, which is fine because every value fits in a signed byte. The load never reads outside the row, so no padding has to be assumed. That is why I prefer this to a masked or partial load past the end. Rows shorter than sixteen keep the scalar path, because there is no in-bounds sixteen-byte load for them. In `rowSums` I'll pull the accumulate step into a lambda so the main loop and the tail share it, then set `c = n` so the scalar tail does nothing.

For the gray mean, the tail mask depends only on `win.width % 16`, so I compute `keepTail` once before the row loop. The range test becomes an AND of the keep mask with the existing max/min equality test. Cleared bytes then add to neither the sum nor the count. I'll also move `vs` and `vc` out of the row loop and reduce them once after it. Each 64-bit lane gains at most 8 × 255 per block, so overflow is not a realistic concern. When the width is an exact multiple of sixteen, the row just continues. When the width is under sixteen, it falls through to the existing scalar loop, which adds directly into `sum` and `count`. The final store then adds the vector totals on top. The `count == 0` → 128 rule is untouched.

For `applyRoundingSteps`, `__builtin_popcountll` without a population-count instruction in the baseline probably becomes a call to a runtime helper. An inline SWAR bit count, `bitCount`, gives the same value with a handful of arithmetic ops and no dependency on the target flags. The return expression keeps its form apart from that.

The bound in the `rowSums` comment still holds. The masked tail contributes only the bytes not yet counted, so each row still adds exactly `n` bytes' worth of squares into the 32-bit lanes. The `n < 2^15` argument is unchanged. I should still check that callers keep respecting it.

Tests should compare both functions against a plain scalar reference across widths 1 through 15, 16, 17, 31, 32, 33 and something larger. They should use random data, all-255 rows to stress the square accumulation, and a row pointer placed so the row ends exactly at the end of an allocation, which catches any overread. For the gray mean, they need windows of several heights, lo/upper ranges that exclude everything so the 128 fallback still appears, and ranges covering single values at the edges 0 and 255. `bitCount` should match a reference popcount on zero, all ones, single bits and random words.